The check that a stream still holds frames of the song's kind reads one window at every cluster's distance, and every window is sized for the largest frame of any kind. Most songs use a kind whose frames are much smaller, so each window reads more bytes than the guarantee needs and the check costs more than it should. The window should fit the song's own kind: just enough bytes to hold a whole frame of that kind and the header after it. Overwritten stretches of a cluster or more must still be caught, and a stream's end must still be checked.

Today `frames_all_along` reads `check_window` bytes at each point, which is `2 * largest_frame + 4`. That is sized for the largest frame of any kind, and it fixes the stride at `cluster_bytes - check_window`. The argument for the check only needs each window to hold one whole frame of the song's kind plus the next header, so for a kind with smaller frames most of each read is wasted. The window really depends on `kind`, not on the worst kind overall.

I'll work out the window from the kind's own largest frame size, `2 * kind.largest_size() + 4`. I still need to confirm that `FrameHeader` offers that size per kind, or add it. I'll use this length for the read size in `holds_frames`, for the loop bound, for the final window at the end, and for the stride. The stride then grows as the window shrinks, so there are fewer reads. Every overwritten stretch of a whole cluster still contains one full window, because windows start every `cluster_bytes - window_bytes` bytes. For MPEG-1 layer III this comes to about 2.9 KiB, and I'll update the comment that mentions the read size to match. The buffer stays a fixed `std::array` of `check_window` bytes, since that is the upper bound for every kind, so no heap allocation is needed. I'll drop the zero-fill because only the bytes actually read are examined. The bound only holds if `kind.largest_size()` never exceeds `largest_frame`, so that needs to be true. Free format, with `bitrate_kbps == 0`, still returns false before any of this runs.

The edge cases are a span shorter than one window, where `want` is capped by `end - at` and the only window starts at `from`, and the final window that starts `window_bytes` before `end`. Tests should check three things. A zeroed stretch of exactly one cluster is caught for both a small-frame kind and a large-frame kind. Clean streams still pass. A stream whose last frame ends it exactly passes.